The function can_win, which decides whether each side can still win, is called on every evaluated position. Most positions are settled by its early checks: lots of material, or a queen on the board. Even so, the compiler builds the whole body, with all its inlined endgame rules, into that one function, so every call pays for saving and restoring registers it never uses. The same thing happens with the queen-against-pawn rule. I want the common early exits to be as cheap as possible. Results must not change for any position.

Right now can_win computes bits and the material figures. It tries queen_vs_pawn, then returns early when either side's piece material reaches Qv. Below that it runs a long chain. It checks the piece_count sums against the pawn counts. It handles king and pawn against king through king_pawn_king. Then it calls shut_in_bishop, piece_stops_pawn, rook_pawn_draw and pawnless_hold for both colours; shut_in_bishop makes it return 0, and each of the others can clear a bit. These are small templates in an anonymous namespace, so the compiler probably inlines them all into can_win. That makes a big frame that saves many callee-saved registers up front, even on calls that leave after a few compares.

My plan is to move everything after the Qv exit into a separate noinline function that takes bits, wp and bp. can_win then ends with a tail call to it. I mark queen_vs_pawn noinline too, because its body only matters in one rare material balance. I could use compiler hints like cold attributes or likely/unlikely. But those only move blocks around; they don't stop the prologue from saving registers for the inlined rules. A real function boundary does. The passed-pawn evaluation and the king zone test get the same split, with a cheap guard in the caller and the heavy work behind it.

The moved code must behave exactly the same. The new function reads white_piece_material and black_piece_material from the globals again instead of taking wpm and bpm from the caller. I need to check that nothing between the caller's reads and the call changes them; as far as I can tell, nothing does. The order of the checks stays as it is: the two piece_count exits first, then the pawnless bit clearing and king_pawn_king, then the shut-in bishop returning 0, then the bit-clearing rules in the same order. The check order matters because the early returns cut the later rules short.

A test should compare can_win over a varied set of positions before and after. That set needs KPK, bare kings, shut-in bishops, rook-pawn draws, pawnless holds and queen-versus-pawn cases, and every result should match. Search node counts on a fixed bench should stay the same. A speed measurement should then show whether the shorter prologue actually helps.